The window tests reach straight into the main window's widgets: its buttons, option buttons, panes, the exit menu item, and even its stored dialog settings. That forces the window class to keep all of those public just so tests can poke them. The title test also hard-codes "Ver3.0.1", so it breaks at every version bump. The headers are included by bare name and only resolve through flat include paths. I want the tests to drive the same controls without the window exposing its internals. The title check should follow the project's version, and includes should name their directories.

Today every test in this file goes through public members of Form1. It clicks form.Command1, checks form.Option1 to Option3, reads and drops onto form.Text1 and form.Text2, triggers form.mnuSyuuryou, and compares form.CDG.fileName against the opened path. That works only because the window keeps all of these as public data members. The title test in DropLoadsTheFirstFileOnly compares against the literal "ハブキ丸 Ver3.0.1", so it silently turns into a test of one release. The includes name headers like "drop_pane.h" and "window_fixture.h" with no directory, so the build has to put every source directory on the include path.

The aim is to let Form1 own its widgets privately while the tests still press the very same buttons. Form1 is starting to give each control an object name through a small Named helper at creation time, so the controls can be found by that name. On the test side, a Form1Controls object built from the form probably looks each one up by name. It then hands the tests the same typed pointers they used before: Command1, Option1 through Option3, Text1, Text2, and mnuSyuuryou. A friend declaration or a test-only accessor per widget would also work, but either ties the window header to the tests. Finding children by name keeps Form1's interface down to what the program itself needs. The cost is that a misspelt or missing name only shows up at run time, so the lookup has to fail loudly rather than return a null pointer the test then dereferences.

The dialog settings are not a widget, so they can't be found by name. For them I read through a read-only accessor, DialogSettingsCDG(), and the two checks on the pre-filled file name keep their meaning. For the title I compare against "ハブキ丸 Ver" followed by kVersionText from habuki/version.h, which Form1 already includes. The test then pins the format of the title while the number follows the project.

Besides this file, the shared window fixture has to build and hold a `controls` member next to `form` and `system`, since these tests use it without declaring it. The other window tests and the bad-input test need the same rewrite from form.X to controls.X. That bad-input test builds its own Form1Controls, because it doesn't use the fixture. Every include becomes directory-qualified: comment/, ui/, tests/ui/, tests/support/, bench/. The build's include paths need a look so that these resolve from the project root.

Some edge cases need care. mnuSyuuryou is an action, not a widget, so its name must be set on the QAction, and the lookup has to search actions as well as widgets. Names must be unique within the window, or a lookup could return the wrong option button. The lookup must also run after CreateControls has built everything, so building the controls object right after the form is constructed is the safe order. The drag-and-drop tests use Text1->viewport() and Text2->viewport(). Those need the real pane objects, which a by-name lookup gives, so the drops land exactly where the window system would deliver them.

No test should change what it asserts. Each one still pins the same behaviour: format selection on open, panes emptied on a failed open, left-pane-only copy drops, saves writing the result, and exit skipping the close-time write. The only tightened assertion is the title, which now checks against the current version. If any lookup comes back empty, the test should fail at that point with the control's name, so a renamed widget is easy to spot.